When a queued command shows a message box and the user clicks to close it, the next queued command can start before the first one resumes, for example before an export goes on to wait for another program. Commands must run strictly in order: the one that showed the box continues first.

Today the `tmrProcessCommands` timer calls `RunQueue` directly on each timeout, every 250 ms. A message box runs its own event loop, and that loop ends in the middle of the pass that handles the closing click. If the timer fires in that same pass, `RunQueue` runs right there, still inside the pass. At that moment the command that showed the box has not yet resumed, so it has neither finished nor entered the wait that holds the queue. The queue therefore looks free, and the next command starts ahead of it.

I could add a flag around the box to mark the queue as busy. That would have to be repeated at every place that shows a box. Making the connection queued is simpler: the tick only posts the call, so `RunQueue` runs on a later pass of the event loop. By then the first command has run to its end or into its wait, and the existing hold applies. I will also add a comment at the connection explaining why it is queued.

A test should make this ordering certain rather than a matter of luck. It can find the timer by its object name and set its interval to 0, so a tick lands in every pass, including the one whose click closes the box. It should then check that the export still waits for the other program, that the window keeps painting, and that keys are handled while it waits.